When a version 784 name list file is imported, the event block passes the list check as soon as an end record turns up, even if more bytes follow it inside the block. The code that uses the list takes the block's last bytes as its end, so such a file is accepted with an event list whose end is not where the check found it. A block with trailing bytes after its end record should be refused with paramErr, and no handles should be left behind, the same as for other damaged name lists.

The event block check, IsValidEventList, walks whole records from the start of the block and returns true on the first record whose time is zero. It only checks that the end record fits inside the block, never that it stops exactly at the block's size. The list's users probably treat the last kEndRecordSize bytes of the block as the end record. So a block holding an end record followed by extra bytes passes the check, and those users then read something other than what the check looked at. The fix is to accept the end record only when at plus kEndRecordSize equals the block size. I would rather tighten the check than teach the users to look for the first end record, because the users' "last bytes are the end" rule is the contract the check exists to guarantee.

For the test I'll add a case to DamagedNameListsGiveAnErrorAndNoHandles. It is a version 784 file (0x03, 0x10) with the same sized names and an event block of kEndRecordSize + 6 zero bytes. The first record has time zero, so the check reaches the end record at offset 0 while 6 bytes remain after it. The case should give paramErr and leak no handles. It still needs a look whether 6 extra zero bytes could parse as anything else, but the check returns before walking them, so it shouldn't matter.

While in this test file, FileSpecNamed sets the Finder type by hand. files_test_support now offers SetFileType, so I'll include that header and call the helper instead.